Saving a large page is slower than it needs to be. The page text is encoded and written first, and only after that are the travelling pictures and the badge copied. The two jobs do not depend on each other, so the pictures could be copied while the page is written. The contract must not change. A failed page write is still reported with "Nie można zapisać pliku "<target>"!" and returns false, and that report must win even if a picture copy also fails. A picture copy failure still raises its error. Messages are shown on the calling thread only, and no half-copied file is left behind.

Right now writePageWithAssets calls SaveEncoded for folder + pageName. If that fails it reports the error and returns false. Only after a successful write does it build the copy list. For each TravellingFile it calls makeFolderFor and adds the source and target, adds the badge when page.badgeSourcePath exists, and then calls copyAllReplacing. The copy work waits for the encode-and-write to finish even though it shares nothing with it.

I'll move the copy-list building and copyAllReplacing into a helper, copyAssets, in the anonymous namespace. writePageWithAssets will start a std::thread running that helper, do SaveEncoded on the calling thread, then join. I'm using a plain thread with a join rather than something like QtConcurrent because I need the exception from copyAllReplacing to come back to the caller. I catch it in the thread into a std::exception_ptr and rethrow it only after the join and only if the page was saved. If the page failed, its message is reported and false is returned, and the copy failure is dropped so nothing escapes the command.

message is called only from the calling thread, so the sink needs no locking, and the header comment should say so. madeFolders is written only by the copy thread until the join, which is fine. The copies now also run when the page write fails. That is acceptable only because copyAllReplacing probably replaces each file only once it is whole, and that still needs a look. The header comment has to change to "at the same time" and say that AppError comes "once the page is written".

The test should block both index.html and one picture with folders. It should check that the call does not throw, returns false, and that the page message is the last one said. It should also check that the folder contains b.gif and index.html, and possibly a.gif with its full content, and nothing half-copied.